Record opening is one large opener that handles everything at once: tree clicks, overlays, automatic reading, folder paths and database lookups. Other panels also stop automatic reading by poking its timer and button caption directly. The wanted outcome is smaller pieces that can be built and tested apart. The record lookups, the record-pages folder and the content root should be plain shared helpers, and automatic reading should have one owner that stops it.

Today the record pages folder comes from `opener_->recordPagesFolder()`, so the Reading object has to be built after the opener and depends on it. The queries that fetch a record row by xxbh also probably live inside the opener. I want Reading, Overlays, Opener and TreeClick as separate parts. So the folder and content-root computations become free functions over `store::Globals`, and the lookups become free functions over `store::Database` that return plain structs (`RecordRow`, `RecordLookup`, `PersonalRow`). The roads can then share them without owning a database or the form. The record-pages path names the data folder constant itself rather than the configured `datafoldname`. `contentRootOf` falls back to the constant when the configured name is empty.

`readRecord` binds the code as a value and returns the first row. It also counts rows up to `countUpTo`, so a caller that needs to know about duplicates can ask for 2 without reading the whole table. A missing column reads as empty. A failed query throws `store::Error` instead of being swallowed. `readPersonal` returns nothing when there is no row. Elsewhere, Timer2 and the "自动执行" caption handling move out of the frame and the sections panel into the `AutoReading` service. `Panel::stopReading` goes away. Tests should cover zero, one and several rows against `countUpTo`, absent columns, the empty-`datafoldname` fallback, and a bound code containing quote characters.